JSON documents with many small values take far more memory than they should. Every node carries room for a string and for a child list at once, even though it only ever uses one. A container also needs an extra heap block for its children, and arrays even carry a key index they never use. Nodes should hold only what their kind needs, and an object should build its key index only once it gets its first member. Large parsed documents should shrink this way, with no change to behaviour: ordering, lookups, deep release and copies must work as before.

Right now each TJsonValue holds a std::string `s` and a std::unique_ptr<TJsonKids> `c` side by side, alongside the number union. `kids()` creates the TJsonKids on first use, and TJsonKids embeds a TKeyIndex directly. So a number or a boolean pays for an empty string and a null pointer. Every container that gets children pays for a second allocation, and that allocation includes a full key index even for arrays. The class comment says nodes should stay small, and this layout works against that.

Only one of `s` and `c` is ever meaningful for a given kind, so I want to put them in a union and use `kind` as the discriminator. I considered std::variant, but it would add a second tag that duplicates `kind`, and `kind` is already read everywhere. I also considered keeping `c` as a pointer and only dropping the string, but that keeps the extra allocation per container. Inside TJsonKids I'll hold the key index through a unique_ptr, created by `grow` only for objects. An array then carries only a vector and a null pointer, and an empty object has no index at all.

The catch is that `kind` now decides which union member is alive. Every change of kind has to go through `reset_to`, which destroys one member and placement-constructs the other. In `reset_to`, when leaving a container, I move the kids vector out first, destroy `c`, construct an empty `s`, and only then call release_kids. That way the node is in a consistent state while the children are torn down. If the new kind is a container, I swap the string back out for a fresh TJsonKids. The constructor and destructor need the same case split. `copy_scalar` currently assigns `kind` directly and copies `s` unconditionally. It has to call `reset_to` instead and copy the string only for non-containers. `release_kids` and the destructor test the kind, not pointer presence.

Accessors need care. `count()` must return 0 for scalars instead of touching `c`. `index_of` must check both that the node is an object and that `keys` exists, since an empty object or an array has no index. `key` and `order_at` dereference `keys` without a check. That is only sound if callers reach them on objects with at least one member, which is probably true but still needs a look through the call sites. `put` relies on `grow` to have created the index before calling `c.keys->add`. I'll also note that binary values use `s` for their bytes and `i` for their subtype, so nobody puts them on the container side.

Tests should pin down a few things:
- Switching a node between a scalar and a container kind, in both directions, leaves it clean.
- Lookups on empty objects and on arrays return -1.
- Ordered and unordered objects still list members correctly.
- Very deep trees still release without recursion.
- A deep copy made through set_item compares equal, and changing its bottom makes it compare unequal.
- A handle into a member sees that member after it is refilled.